The market-watch panel's source interface hands out a raw broker code. The panel then compares that number itself to decide things like how to show the spread. Other interfaces that ask the connection the same kind of question do it differently. The panel should get what the connection decides from one shared record, so these rules live in a single place.

Today MarketWatchSource exposes GetBroker(), and PanelMarketWatchSource returns the trading API's GetBrokerCode() cast to int, or 0 with no API. Every consumer then has to know what the broker numbers mean. The symbol boxes' SymbolSource, the chart's source with GetMarket(), SeasonalHistory and the trading API itself are all moving to a single foundation::MarketTraits record. The API builds it once from market and broker. Replacing GetBroker() with Traits() here keeps the panel in line with them. It also removes the last raw broker code from this interface. The other option, keeping both the int and the record, would leave two sources of truth.

The implementation returns api->Traits(), or a default MarketTraits when there is no API, which matches the old 0 fallback. The panel code that reads the broker still needs a look so it reads the relevant trait instead. The test fake should build its record with MarketTraitsOf(0, broker), since only the broker matters for the spread. Tests should pin that the spread display per broker is unchanged, and that the no-connection default behaves as before.